After a global collection has marked the heap and compacted old space, nothing walks new space to finish the job. Unmarked new-space objects stay in place as garbage. That includes large objects whose bodies live in large space. Live new objects keep their mark bits and keep pointing at old objects that compaction has moved, and class-table slots for moved classes go stale. New space, and the class table entries reached from it, need to be left consistent after a global GC. Separately, printing new space should accept no stream and fall back to the platform debug log.

Today this file can recycle a single dead new object with recycleNewObj and walk headers with nextNewSpaceHeader, but nothing runs over eden and past space once a global mark and old-space compaction are done. The contract compaction leaves is that a moved old object keeps its mark and holds its new address in dataPtr, while an old object that stayed is unmarked. So the sweep needs a small forwarding helper. It returns the oop unchanged unless the oop is a heap object, non-zero, old and not perm, and its header is marked. Only in that case does it return dataPtr. Perm objects never move, which is why they are excluded.

I walk eden from start to allocPtr and past space from start to top, after writeNewSpaceEndMarkers so the header walk terminates cleanly. Future space is empty outside a scavenge, so I leave it out. For each header, a class tag of 0 means a filler, and I skip it. An unmarked object goes to recycleNewObj. That call should also return a large-space body, and the test checks large-space freeWords rising. A marked object gets its mark cleared and its class-table slot forwarded, provided that page of classTable exists. A moved class object would otherwise leave the tag resolving to the old address. If it has pointers, I then forward each body word. I skip bodies whose size field is sizeFieldLarge or above. That follows the condition I plan to use, but whether large bodies need their own pass probably still needs a look.

Forwarding per slot during the sweep avoids a second pass over new space and reuses the marks the global collector already set. Immediates go through unchanged because of the isHeapObject check. The zero test covers nil or empty slots.

The test should build old objects that are moved, moved-to and stayed, plus a class that has moved. It should add a live new object referencing them, a dead small object, a dead large-space object and a marked trailing object. After the sweep, the checks are: the dead small object becomes a 2-word filler, the large one is freed, marks are cleared, the body is forwarded, immediates are untouched, and the class slot is updated. The test then restores the heap and verifies it. printNewSpace also gains a null-stream default of pdDebugLog(0), which needs the platform include.